When an Ogg Vorbis music file's last page carries a wrong granule position, its checksum can still be intact. The streamed sound then trusts that length and plays minutes of silence before it loops or ends. A short effect with the same damage can also get streamed instead of decoded whole. The sound's length should match the audio its packets actually hold. When the two disagree, a report should name the sound.

Today `streamableFrames` opens the stream with `ov_open_callbacks` and takes `ov_pcm_total(&vf, -1)` as the length. It only accepts the stream if it is seekable, single-link, at the mixer rate, with at least one channel and a positive total. That total comes from the granule on the last page, so a bogus granule becomes the stream's frame count. I'll keep the announced value for the report and get the real length from `ogg::checkedLength(vf, 0, data, size)`. That helper walks the pages and, for each audio packet after the first, adds a quarter of its block size plus a quarter of the previous packet's, stopping once past the announced value, and takes the minimum of the two.

I compute the checked length only when `fits` holds, and return 0 when the result is not positive. The 30-minute check then applies to the checked total, not the claim. When the checked total is below the announced one, I call `report` with both counts. The whole-decode path needs the same check for single-link streams, so it doesn't reserve minutes of buffer. A test should set the last granule to 29 minutes on a 1.5 s tone and check four things: streamed and whole frames agree; exactly one report names the sound; plays and loops from near the end match the whole decode sample for sample; and a 0.3 s effect with the same damage is decoded whole.